Two things go wrong around failed requests. A 401 that arrives late, for a request sent under an earlier login, wipes the stored session of whoever has logged in since. The session should only be cleared when the refused request carried the token that is stored now.

Also, when a request went out but no readable answer came back, callers learn too little: the outcome-unknown result drops the gateway's status and body and the cause. Quick login and enrolment do not report this case at all. Every write, not only customer registration, should be sent at most once.

Today the auth hook in the HTTP client does two things. Before sending, it reads the token from `storage_keys::authToken`, falls back to `storage_keys::token`, and sets `Authorization: Bearer …`. It skips requests to another origin and skips stored values of "undefined" or "null". On a 401 it removes every key in `sessionKeys()` without asking which token the refused request carried. So if a request from the previous user is still in flight when a new user logs in, its 401 logs the new user out. The fix is to compare the sent header with the token stored at the moment of the error, and to clear only when they match.

I will move the two-step read into a private static `storedToken()` coroutine, so that `onRequest` and `onError` resolve the token the same way. `onError` needs the request, so its parameter gets a name. It reads `request.header("Authorization")` and compares it with "Bearer " plus the stored token. If nothing is stored, or the values differ, it returns without touching storage. If the read throws, I log a warning on `lcApi` and also leave the session alone. Guessing in favour of a logout is what caused the bug. Some edge cases also end up not clearing: a cross-origin request never carried our header, and a stored "undefined" or "null" was never sent, so neither matches.

The second issue is the outcome-unknown path. `plainRequest` currently checks `HttpFailureKind::OutcomeUnknown` and returns a fail with no status and no body. Send-once was opt-in through a `sendOnce` flag, reached only by `ApiService::postOnce`, which customer registration uses. The client is moving to a rule where every non-GET request goes once (`HttpRequest::goesOnce`), and the failure carries an `unknown` cause instead of a separate kind. So the flag and `postOnce` go away, and registration calls `post`. The `OutcomeUnknown` case also leaves `_getErrorMessage`, since that kind no longer exists. The message now comes from the failure's ordinary kind, which is probably more specific. That should be checked against the client's own wording.

I will add one helper, `unknownOutcome`. It builds a fail with `_getErrorMessage`, `failureStatus`, the `kOutcomeUnknown` code and `failureBody`, then sets `unknownCause`. With the status and body kept, a caller such as the card API can tell a gateway's 502 apart from a dropped connection, and build its `ApiFailure` from `result.unknownCause` and `result.statusCode`. `plainRequest` uses this helper whenever `failure().unknown` is set, whether or not `reportBody` is on. A login that may have succeeded must not look like a wrong PIN, so the `quickLogin` and `quickLoginEnroll` failure handlers check `f.unknown` first as well.

Other parts must follow. `ApiResponse` needs an `unknownCause` member and `HttpFailure` an `unknown` field that the client fills. Every caller of `postOnce` or of the old `outcomeUnknown()` accessor needs a look. The card API's call site and its `ApiFailure` constructor already move over, but other callers probably exist.

For tests, I want the following pinned down:
- A 401 on a request signed with an old token, arriving after a new token is stored, leaves every session key in place.
- A 401 carrying the current token clears them.
- A storage read that throws during the 401 check leaves them too.
- On the outcome-unknown side: a POST whose connection drops after sending returns code `kOutcomeUnknown`, with the cause set and any gateway status and body intact.
- Quick login and enrolment return the same code instead of their usual PIN or enrolment messages.